The rules for decoding UTF-8 and for deciding which code points a terminal acts on rather than displays currently live privately inside the argument-escaping code of this file. Other parts of the project need the same judgement about malformed bytes and control characters, and keeping separate copies invites them to drift apart, so the same input could be escaped in one place and passed through raw in another. I want a single shared definition of both rules, with the escaping here producing exactly the same output as it does today.

Right now the anonymous namespace holds two helpers. DecodeUtf8 takes a string_view and a position and returns a code point with a length, using length 0 to mean "no well-formed sequence starts here": a stray continuation byte, a lead byte below 0xC2 or above 0xF4, a sequence running past the end, an overlong form, a surrogate, or anything above U+10FFFF. IsTerminalControl flags C0 and C1 controls plus the bidirectional marks and embeddings/isolates. Escape walks the text with these, writing a malformed byte as \xHH and stepping one byte forward, C0 and DEL as \xHH (with \n and \t spelled out), other terminal controls as \uXXXX, and, when quoted, backslash and single quote with a backslash in front.

Because both helpers are file-local, any other code that must judge bytes the same way has to re-implement them. I am moving them into a shared utf8 header and namespace so every caller uses one decoder and one control set. The escaping here then only changes which names it calls.

For the shared decoder I want an explicit validity flag in the result rather than keeping length 0 as the signal. A zero length is an easy sentinel to miss in a new caller: treating it as a normal step would loop forever on the same index, and a named field reads more plainly at the call site. So Escape tests !valid where it tested length == 0, and keeps advancing by exactly one byte in that branch regardless of what length holds, which preserves the current resynchronisation after a bad byte. I still need to check that the shared decoder accepts and rejects exactly what DecodeUtf8 did, including the 0xC2 and 0xF4 bounds, the minimum-value table per length, the surrogate range and the end-of-text check, and that the shared control set is identical, including U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069.

Beyond the new header and its implementation, the build probably needs the new source registered, and I should look for any other spot in the project that does its own UTF-8 or control-character checking and point it at the shared functions. The include is added at the top of this file; nothing else in the escaping logic needs to move, and the changed flag still turns on for malformed bytes and terminal controls as before.

Tests should pin Escape's output so the move is provably behaviour-neutral: plain ASCII and multibyte text unchanged, a lone continuation byte and a truncated sequence each becoming \x escapes one byte at a time with the following valid text kept, an overlong encoding, an encoded surrogate and a lead byte above 0xF4 all escaped, U+009B and a bidi override written as \u escapes, newline and tab as \n and \t, and the quoted mode escaping backslash and quote. Separately, the shared decoder deserves direct tests of its code point, length and validity results at those same boundaries.